Reading a document's status is slower than it needs to be. It runs on every access check, but each call copies strings, allocates a property table on the heap and consults the document pool again for a project it already has. It should do less work and return exactly the same results.

Today GetDocStatus copies the revision into a new string and asks the object manager for the latest revision when the revision is empty. It then builds a trelDataManager and calls GetPropertiesData, which returns a heap-allocated table held in a unique_ptr. That helper always calls ResolveProject, even though GetDocStatus has already found the project, so the pool is consulted a second time. I want a static read into a caller-owned trelPropertyData2 on the stack. It should resolve the project and the latest revision only when the caller leaves them empty. GetPropertiesData can wrap that read so its other callers keep their behaviour. In GetDocStatus I fill a local string only when the revision is empty, and otherwise pass the caller's view straight through.

The outcomes must not shift. A test should check a named revision even when its case differs from the stored one, and the latest revision when none is named. It should check that a revision with no stored status gives an empty status with success. A label like ".." must fail with the file-operation error. A document missing from the vault must give the not-found error with isNew set. I'll seed status and isNew with stale values so the test shows what each path writes.